The SVG parse-and-render benchmark still runs as its own executable. It has its own main, starts its own GDI+ session and uses the older table interface with fixed repeat counts. The other benchmarks now register themselves with the shared benchmark harness and report against a 60 Hz frame budget. This one should do the same, so that it runs alongside them and its results read on the same scale.

At the moment this file includes BenchHarness.h and GdiplusSession.h. Its main opens a TGdiplusSession and builds a TBenchTable with only a title. It then passes Measure a name, a fixed count (2000, 10000, 20000) and the lambda, plus an options pair of {5, 100} for the 300 px case only. The other benchmark, KeyBarImages, uses Benchmark.h instead. It builds its table with FrameBudgetMicroseconds and "a 60 Hz frame", and calls Measure(name, body, options[, prepare]). So this file is stuck on an interface the rest of the benchmarks have moved away from.

I'll switch the include to Benchmark.h and replace main with a SvgParseAndRender function. Registration goes through a TBenchRegistration object in the anonymous namespace, so the harness finds the benchmark by name. Dropping the local GDI+ session assumes the shared harness sets GDI+ up before any registered benchmark runs; that still needs a check, or rendering will fail. Every case now passes its own options. The key cap and 150 px halo get {10, 300}. The 300 px halo keeps {5, 100}, since it is the slowest case. I'll also shorten the "cursor halo" labels to "halo" to keep the names narrow. A check should confirm the benchmark is listed under "SvgParseAndRender" and that all three rows print against the frame budget.